The power-cut test only runs our own UDF checker over the volume that survives a cut mid-format. If the tool reports success, the volume must be sound, but other readers are never asked. A volume our checker accepts could still be rejected by udfdump or 7z, and users would hit that first. When a cut run exits 0, the surviving volume should also open in those outside readers with the expected volume label. 7z cannot open the sparable volume made on CD-RW, so 7z must not be required there.

In `EndsInASoundVolumeOrAFailure`, when the run reports the disc as formatted, I copy the volume: `FormattedBlocks` blocks, or `Capacity` when that is zero. I pass the copy straight into `udfcheck::CheckUdfImage` and only assert `r.Ok()`. That proves our own parser agrees with itself. It says nothing about udfdump or 7z. The BD-R pseudo-overwrite test in the drive test file already runs both tools inline through its own `HaveTool` and `RunTool` helpers. It looks for "contains logical volume", "Root dir dump", "Type = Udf" and the "VolumeId:" line. That logic is local to that file, so it can't be reused here.

Rather than copy those helpers into a second test file, I'll move them into a shared header, `outside_readers.h`, behind one call: `ExpectOutsideReadersOpen(image, label, sevenZip)`. The BD-R test shrinks to one call with "POW" and true. In the power-cut test I keep the `VolumeCopy` result in a local string, so the same bytes go to both our checker and the outside readers. Then I call the helper with "CUT", which is probably the label these runs format with; I still need to confirm that. The helper should keep the old behaviour of skipping a tool that isn't installed and wrapping each run in `timeout 60`. I need to check that the new header carries those semantics, since the removed helpers used `std::system` and `popen`.

The edge case is per medium. 7z opens no sparable volume, so I'm adding a `SevenZipReads` field to `CutMedium`. It is false for cdrw (revision 1.50) and true for dvdplusrw, dvdram and bdre. udfdump is still expected on every medium. The test should pin down that every volume reported formatted after a cut opens in udfdump with the right label and root directory. Where 7z is expected, it should also see a UDF volume with that label. Runs that end in a reported failure stay untouched.